The jockey code list, KISHUNUM20190101.dat, is written in two places. The jockey step writes it, and so does the unbuttoned builder that writes the jockey and horse lists together. Each place has its own copy of the loop that writes one JockeyCode per record of the cleaned jockey file, in file order. If someone changes one copy, the other will silently go out of step. I want that one rule in one place, shared by both callers, the same way the horse-list rule is already shared. The file each caller produces must not change.

Right now `MainWindowSteps::BuildJockeyAndHorseLists` opens a TextWriter on the staged KISHUNUM20190101.dat. It loads KS20190101NEW.dat into a RecordMap, loops from 1 through `jockeys.Count()` writing `records::ks::JockeyCode` plus an end of line, and closes that writer near the end, next to the horse list. The jockey step inside `RunPass` has the same loop almost word for word, including its own comment about order. This file already keeps `IsDeregisteredWithoutRaces` as the shared horse-list rule in a common header. The jockey list should sit beside it.

I'll add a free function `WriteJockeyCodeList(const RecordMap&, const std::filesystem::path&)`. It opens the writer itself, loops, and closes, so neither caller handles the TextWriter any more. I could pass in an open TextWriter instead, but both callers just stage a path and want the finished file. Taking the path keeps the lifetime of the writer out of their hands. With the helper, the jockey file is closed right after it is written, not at the very end. That should make no difference, because `outputs.Commit()` still comes after both writes and the horse list does not depend on it. The header used to be named only for horses. Now it holds the jockey list too, so I'll rename it to id_lists.h. That header needs `<filesystem>` and record_map.h. The steps file switches its include, and it probably no longer needs text_file.h directly. The file comment is updated to name the jockey list as well.

There are a few edge cases. An empty cleaned jockey file still produces an empty list file, same as before. The index stays 1-based and runs through `Count()` inclusive, matching the old loop. I have to check that no other file still includes horse_lists.h.

A test should build a small cleaned KS file with a few jockeys. It should then check that both the jockey step and `BuildJockeyAndHorseLists` produce a KISHUNUM file with exactly those codes, in record order, one per line, and that an empty input gives an empty file.